Graphical-style check boxes and option buttons in the tool palette barely change when switched on. Only the sunken bevel differs, so on and off are hard to tell apart at a glance. This happens with both icon faces and caption faces. An on button should stand out clearly.

PaintGraphicalButton draws a bevelled button that is sunken while checked. It then draws either the picture or the caption, in ButtonText colour by enabled state, centred in the inner rectangle. Being checked affects only the bevel edges, which are a thin border. The face, where almost all the pixels are, looks the same on and off. That is why the state is hard to read.

I'll fill the inner rectangle with the palette's Highlight colour at partial alpha (96) whenever the button is checked. I'll paint it after the picture or caption, so the tint covers them too and the whole face visibly shifts. Repainting the content itself in a highlighted colour would change only the glyph or icon pixels. That still leaves most of the face unchanged, and caption and picture faces would need separate paths. The comment above the function needs to mention the tint. A test should click each toggle, such as Check1, Check3, Check5 and Check6, under both icon settings. It should grab the button before and after and assert that more than 40% of its pixels change.